Whether a detector setting was given is tracked today with zero-or-less sentinels for the face widths and separate "given" flags for the scales. That is easy to get wrong, and the face-width handling writes scales into the options without recording that they now count as given. I want every detector setting to be either given or not given. The face-width conversion should read the effective values, which are the user's or else the library's own defaults, and it should mark as given only the scales it actually sets. Its checks and error messages stay the same.

applyFaceWidths takes the whole Options today. It treats minFace and maxFace as given when they are above 0.0, reads o.scaleIncrement, o.startScale and o.maxScale directly, and overwrites o.startScale and o.maxScale in place. Whether those scales then get sent to the library depends on flags such as startScaleGiven and detectionVarsGiven. Another part of the run sets those flags (applyVideoDefaults sets detectionVarsGiven), but this function does not. So a startScale derived from --min-face only counts as given if something else happens to raise the flag. The detector settings are moving into a DetectorOptions struct of std::optional fields, so this function has to move with them.

I'll have the function take DetectorOptions& and first take a snapshot, given = d.vars(). That is probably the optionals with the library's defaults filled in from DetectionVars (startScale 4.0, scaleIncrement 0.5, maxScale 12.0). I still need to confirm that vars() does exactly that. The increment comes from given.scaleIncrement. I keep a local startScale that starts at given.startScale and is replaced by minFace / kCascadeWindow - inc when --min-face is present. The same value is also stored into d.startScale. I use the local, not d.startScale, in the rest of the function because d's optional would need dereferencing and might be empty. When --max-face is present, the computed maxScale goes into d.maxScale. The final "above the largest face searched" check compares against given.maxScale, the effective maximum, which may be the library default. Setting an optional is how a value becomes "given" now, so I don't need a flag. If neither face width is set, d is left untouched and no detection vars are forced.

The edge cases stay as they are. The smallest allowed --min-face is still kCascadeWindow * (1 + inc). A --min-face above the region (truncated, minus one) still fails. A --max-face below the first reported window, kCascadeWindow * (startScale + inc), still fails, and with only the defaults that window is 24 × 4.5. The ceil with the 1e-9 tolerance and the half-increment margin are kept. Every error message keeps its text and just reads the optional's value.

Callers have to pass DetectorOptions instead of Options, and applyVideoDefaults is changing in the same way. I still need to check the call order: video defaults set d.minFace before this function runs. Whatever sends kvo_setFaceDetectionVars should now decide from whether any optional is set. Tests should pin down a few cases. With --min-face alone, startScale becomes minFace/24 - inc and maxScale stays unset. With --max-face alone, the default start scale is used. A user-given --scale-increment changes both the bounds and the messages. Giving neither leaves every optional empty. Each error message should also come out unchanged.